When the GIF writer emits text such as a comment made of several lines, it joins everything into one byte run and cuts it into 255-byte data sub-blocks. A line can start partway through one block and end in the next, so a reader that takes the text back block by block cannot recover the original lines. Each piece should begin in a fresh sub-block and come back intact whenever it fits in 255 bytes. Separately, the GIF byte helpers carry their own little-endian word reader and writer, which duplicates the shared little-endian helpers the DIB code now uses.

Right now `WriteSubBlocks` takes one span, writes chunks of at most 255 bytes, each with a length byte, then writes the zero terminator. Any caller with several logical pieces has to join them first, and that join is where the boundaries get lost. `Word` and `PutWord` are small little-endian helpers local to this header. The DIB code is already moving to a shared little-endian header with `GetLE16`/`GetLE32`, so these two local helpers should go and their callers should use the shared ones.

I'm changing `WriteSubBlocks` into a template over a range of pieces. Each piece is chunked on its own, with the offset restarting at zero, and a single terminator follows the last piece. I could keep the span overload next to a multi-piece one. But one entry point is simpler, and a caller with a single byte string can wrap it in a one-element container. The template needs only `size()`, `begin()` and random-access iterator arithmetic, so strings, vectors and spans all work as pieces. I'll need `<algorithm>` for `std::min`. Every current caller has to be updated to pass a collection, and every use of `Word`/`PutWord` in the GIF reader and writer has to switch to the shared little-endian helpers. I still need to check the exact writer name in that header.

Edge cases a test should pin down:
- A piece of exactly 255 bytes gives one block.
- A piece of 256 bytes gives a 255-byte block and a 1-byte block.
- Two short pieces give two separate blocks, not one merged block.
- An empty piece writes no block at all, so it cannot emit a zero-length block that would be read as the terminator.
- An empty collection writes only the terminator.
- Reading the output back with `ReadSubBlocks` returns the pieces block by block when none is longer than 255 bytes.